When the main frame switches the task panel's theme, the panel and its dialogs do not pick up the new theme, so the dialogs keep the colour of the previous one. The panel should report whatever theme the frame assigns, and its dialogs should recolour to match.

The existing test shows that a dialog such as m_dlgSearch takes its group's colour with the current theme: it moves from `before` to `after`, and its own painting shows the change. What is missing is a path from the frame's theme switch to the panel. I plan to have the frame name the theme by setting a property on the panel window, and to have GetPanelTheme read that property. I prefer this over a setter the frame would call, because the frame then needs no knowledge of the panel's type. I need to check that any existing theme state on the panel is either dropped or kept in step with the property. I also need to decide what GetPanelTheme returns when the property has never been set, so that current behaviour stays the same.

The test should pin down two things. First, after the property is set to 5, GetPanelTheme returns 5. Second, calling UpdateBackgroundBrush on the dialog then gives m_crBackground equal to `before`. That proves the dialog reads the theme through the panel rather than keeping a cached value. It probably also means theme 5 maps back to the original colour, which I should confirm in the theme table. The frame's switch code needs updating so it actually sets the property.